Setting up each polygon edge (`Side`) costs more than it should. Its starting-column quotient and its per-row step are each found by a separate floating-point division, although both depend on the same edge slope. Edge setup should do less division work per edge. The stepping results must stay exactly as they are today, because rasterised coverage has to stay bit-identical.

Today `divided(n, d)` makes its own guess at the quotient with `double(n) / double(d)`. It then fixes that guess with integer loops so that `rest` ends up in range. The `Side` constructor calls it twice: once for `first`/`rest`, with the denominator `One * dy`, and once for `stepFirst`/`stepRest`, with the denominator `dy`. Each call pays for a double division.

The first quotient is algebraically ((a.x − Half) + (c − a.y)·dx/dy) / One. So if I work out `slope = dx/dy` once, I can build both guesses from it. That leaves one division by dy, plus a division by the constant `One`, which the compiler may be able to turn into a multiplication. The cleanest way to do this is to let the caller pass the guess into `divided`, instead of adding a second helper. The integer correction stays where it is and still makes the result exact.

The new guess picks up a little more rounding error than the direct one. That is acceptable, because the correction loops absorb small misses, though large coordinates could cost an extra iteration or two. dy is still clamped to at least 1, and a negative dx still has to floor correctly. I should look for any other callers of `divided` in the project. A test should compare `first`, `rest`, `stepFirst` and `stepRest` against exact integer floor division, over random and extreme edges, both ascending and descending.